When an archive holds a symbolic link and a later file record with the same name, extraction writes the file's bytes through the link into whatever it points to, leaving the link in place. A later record should replace the earlier one, whether that was a file or a link.

Right now write_file calls make_parent_dirs and then opens entry_path with fopen in "wb" mode. That follows a symlink sitting at the final path component, so an earlier link record makes the later file record truncate and overwrite the link's target. The archive's own view, where the last record of a name wins, is lost.

I'll replace the fopen with a small helper. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0666, so umask still applies as it does for fopen. If the open fails with ELOOP, the final component is a link, so I unlink it and retry once. Then I wrap the descriptor with fdopen and close it if that fails. An existing regular file is still truncated in place. If unlink fails, we get a null result and fail_entry_open as before. O_NOFOLLOW only covers the last component, so parent directories behave as they do now. I need to check that fcntl.h and errno.h are included. A test should extract a link record followed by a same-named file record, including the executable path. It should then check that the path is now a regular file with the new contents and that the old target is unchanged.